The RoSI sweep in the until evaluator spends too much time on small or repeated updates. Today each update shrinks and regrows its point arrays to the exact size. Every range query also goes through the sliding-range structures, even when only a handful of points are in play. Both costs are large next to the real work when updates are frequent and small. The sweep should give the same values as now while doing less bookkeeping per update.

Right now the evaluator sizes `st.times`, `st.points`, `left_open` and `right_open` to the most points the update could see. It then resizes them again to the actual count `n` once the merge loop is done. So `times.size()` is the point count, and `pass` bounds its loop by it. That regrowth repeats on every update. My fix is to give `RosiSweep` a `count` field and a `make_room` that only ever grows the arrays. The open-count arrays keep one extra slot. After the merge the evaluator sets `count = n` instead of resizing. After that, anything that reads the size of `times` or `points` as the point count is wrong. `pass` has to use `count`, and I need to check every other reader of those sizes in the sweep and the evaluator.

For the range queries I'm adding `total` and `left_meet`. When `count` is at most `few_points` (8), they fold `points[lo, hi)` directly, using `UntilSummary::then` or `Meet::combine_ordered` over `prefix`. Otherwise they fall through to `range.advance` and then `total_or_none` or `left_meet_or_identity`. Folding a few points costs less than keeping the sliding structure up to date. One catch: in the small case the range isn't advanced, so the caller must not expect its ends to have moved. I'm also forcing inline so the branch stays cheap. Tests should run sweeps with up to 8 points and with more, back to back, including a large update followed by a small one. That case catches stale data past `count` being read. The results must match what the sweep produces today.